When the answer is extrapolated from several grids, the estimated tension error and the reported extrapolation end mismatch are both built on the finest grid's linear model, stretched across the whole extrapolation. The tolerance part of the error is mixed with the slope's uncertainty, which is then added back as an extra term and inflates the estimate. The reported end mismatch is only a prediction, not what the grid's line actually gives at that tension. I want both figures to come from what the finest grid's integration actually shows at the extrapolated tension.

Today, in the extrapolated branch of `EstimateErrors`, I run one pass of the finest grid's converged pass at `answer_.Tension` with the tighter tolerance and keep it as the written line. From its mismatch I take a Newton step back to the grid's own mismatch, `own.Mismatch`, using `own.Slope`, and call the result `tighter`. That step spans the full distance from the grid's own tension to the extrapolated one. So the code adds `slopeError`, the grid's own tension times the step length times the relative difference between `own.Slope` and the slope of the grid before, to `move` ahead of the safety factor. In `Conclude`, `ExtrapolationEndMismatch` is not measured at all. It is `gridAnswer_.Mismatch` plus `gridAnswer_.Slope` times the log of the tension ratio, so it comes from the same linear model.

The root problem is that one quantity, the effect of tightening the integrator, is measured by comparing lines at two different tensions. Most of that difference is the extrapolation itself, and only the linear model cancels it out. Any curvature or slope error shows up as tolerance error. `slopeError` then tries to account for that, and it is itself a rough, model-derived bound that overstates or understates depending on how far the extrapolation reaches.

I want to compare like with like instead. I run the grid at `answer_.Tension` twice: once at `integratorTolerance_` without a profile, and once at the tight tolerance with `profile_`, which stays the written line. The two ends differ only by tolerance. That difference divided by `own.Slope` is a short, local step, and I apply it to `own.Tension` to get `tighter`. Because the step is small, the slope's uncertainty barely matters, so I drop `slopeError` and `move` becomes just the safety factor times the tension shift. I could instead keep the single pass and refine the slope error term, but that still leans on the model over a long step.

The normal-tolerance pass also gives me something I am currently only predicting: how far the grid's model misses the target at the extrapolated tension. I store its mismatch in a new member and have `Conclude` report that value. It still goes through `expm1` when `target_.Tension` is zero, as now. It also no longer depends on `gridAnswer_`'s mismatch and slope, which is more honest since it is what the grid's line really does there.

For edge cases, either pass can fail outright, and then I return false as before. Either can also end early. I keep setting `written_` and `writtenTolerance_` before checking completion, as the code does now. I then fail with the same "does not converge: the line ends early at z = … cm." message, using the normal pass's `EndZ` if it ended early and otherwise the tight one's. The cost is one extra pass per extrapolated solve, which I accept. The non-extrapolated branches through `Shifted` and `Solve` stay as they are. I should check whether anything else still reads `gridAnswer_`'s slope and mismatch for the report, and whether any documentation describes the extrapolation end mismatch as a prediction.

Tests should pin down several things. With an extrapolated case, `ExtrapolationEndMismatch` should equal the relative miss of a normal-tolerance pass at the answer tension, not the linear prediction. The error estimate should no longer grow with the slope difference between the two finest grids. A case where either pass ends early should report the expected z. Non-extrapolated runs should produce unchanged error estimates.